Almost every test of the game and the benches installs a fresh demo, and each install writes the stages of every country. That is by far the costliest part of an install, yet these tests never leave New Zealand, so they spend much of their time writing data they never load. Tests should be able to get a lighter demo that leaves out the other countries' stages. The real installer must still write everything by default. The demo-copy tests must keep checking that a copied installation matches a fresh one.

The installer now takes options. Their default writes the country stages, so real installs stay complete. The lighter variant keeps New Zealand's first, second and seventh stages but leaves out the secret set. Every test and bench that calls InstallDemo moves to the lighter test variant. I could make InstallDemo lighter by default instead, but that would quietly break anything that plays through other countries. An explicit opt-out for tests is the safer split.

This file compares InstallDemoCopy with a fresh install. The fresh side has to come from the same lighter install the copy is built from, or the trees and summaries will differ. I still need to confirm that the copy's template is made with the test variant. With fewer stage files, the check that more than 500 regular files are hard-linked no longer holds. I'll lower it to more than 50, which still proves the stage files are shared rather than copied.

The second test replaces GR/2/GR2.c3d and removes SECRET/TROUT/TROUT.hpc. GR's stages are not written by the lighter install, so that path would not exist. I'll pick AU/5/AU5.c3d to replace and NZ/7/NZ7.hpc to remove, and I still have to confirm that the lighter install writes both. The hard_link_count assertion on the replaced file has to stay, because it shows the file was linked before the atomic rewrite. After the rewrite and the removal, the template must still match the fresh tree. That is what the test must keep pinning down: edits to linked stage files in one copy never reach the template or a second copy.